Today spellsNonFinite takes any text that only begins with "nan" or "inf" after a sign, so "information", "nanny", "nan(1)" and "inf 2" all count as non-finite spellings. It should accept only the whole text, white space around it left aside, being one of nan, inf or infinity, signed or unsigned, in any case. Then the tally of non-finite values stops overcounting ordinary words.

At present the header describes spellsNonFinite as checking whether the text, after white space and an optional sign, starts with "nan" or "inf" in any case. That prefix test is too loose. Words like "information" and "nanny" match, and so do "inf 2" and "NaN(1)", so NonNumbers::nonFinite can report non-finite values where there are none. I am tightening the contract rather than adding a second, stricter predicate beside the old one. The test table already pins the loose behaviour: it lists "\tNaN(1)" as true. A second predicate would only keep two meanings alive. The new rule is exact. Surrounding white space is allowed, including a trailing "\r" or "\t". Then comes at most one sign, then exactly nan, inf or infinity in any case, and nothing else.

Edge cases for the tests: "--inf", "-", "", "infinit" and "infinityy" are all false. "-inf\r", "\tnan\t" and "-INFINITY " are true. The NonNumbers comment has to say that the whole text must be such a spelling. The trace reader probably stops using add for non-numbers and only counts them with the first line. Its tests must then expect zero non-finite values for "-nan" and "INF" and drop the prefix check from the stream oracle.